Two platform backends, headless and GTK, each carry their own identical copy of EnableWindow: the same enabled-flag update, WM_ENABLE posting and return value. The behaviour should live in one shared place. That way every platform acts alike when enabling or disabling a window, and fixes need only one edit.

Today HeadlessPlatform::EnableWindow and the GTK override do exactly the same work on their own window records. Each looks the window up (FindHeadless and FindGtk), takes the window's mutex, and records whether it was disabled. It then stores enable != FALSE in the enabled field. When the state actually flips it posts WM_ENABLE, and it returns TRUE if the window was disabled before. Nothing in either body touches the native widget, so the logic needs only the common enabled field and mutex. PlatformBase already has Find and an IsWindowEnabled that reads the same state. That makes the base class the natural home, and I move the body there as an override using Find. I delete both per-platform copies rather than keep one delegating to the other.

The header comment notes that only the record changes. Input to a disabled window is dropped by our own code, not by the desktop. I still need to check that Find resolves both headless and GTK windows to records that carry the enabled and mutex members. I also need to check whether any other backend overrides EnableWindow differently. Tests should pin down four things: the return value reflects the previous disabled state, WM_ENABLE is posted only when the state flips, an unknown hwnd returns FALSE, and IsWindowEnabled agrees afterward.